The growth ratio for merge printing, 300,000 entries against 30,000, is noisy enough to mislead. The two sizes run as separate benchmark cases at different moments of the run. If the machine's speed drifts between them, which is common on a virtual machine, the ratio moves even though the code has not changed. That can trip the 12.0 bound or hide a real regression. Both sides of the ratio should be measured in the same moments so that drift affects them alike. The normal-listing report's growth ratio has the same weakness and needs the same fix.

Today BM_MergePrint is registered with Arg(30000) and Arg(300000) and Iterations(2). Each case builds its book, collects the merge entries with CollectMergeEntries and prints the letters with PrintMergeLetters. kMergeGrowth divides the two registered cases. Google Benchmark runs the two args one after the other, so the two sides are timed at different moments. Any drift in machine speed between them lands straight in the ratio. The start-to-ready benchmark already handles this for its "empty" counter: each turn runs the data case and the empty case in alternating order. The listing benchmark needs the same treatment.

I don't want a third hand-written copy of that loop. I'll move it into the shared benchbooks helpers as a TimeBeside function plus a Seconds stopwatch. The start-to-ready benchmark then calls it too. TimeBeside reports the measured side through SetIterationTime, so the benchmark must be registered with UseManualTime. The other side goes into a counter averaged over iterations. In this file I'll pull the body of the merge loop into a merge(path) helper that returns the letter count. BM_MergePrint then calls it, and so does a new BM_MergePrintTenfold that times merge(large) beside merge(small) under the counter "at30000".

BM_MergePrint keeps only Arg(30000), because kMergeRatio still compares it against BM_MergeBookPass/30000. The growth ratio then points at "BM_MergePrintTenfold/iterations:2/manual_time" and its "#at30000" counter. That relies on AddRatio accepting the name#counter form; I need to check it does. The new benchmark must still set the scale mode and touch recorder() the way BM_MergePrint does. It also keeps the letters counter, taken from the large run.

An edge case is the order within each turn. With only two iterations, alternation gives one turn small-first and one turn large-first, which evens out warm-up effects between the two sizes. Both books are built by bookWith before the loop, so building them is never timed. A useful check is that the run still reports both ratio names. The growth ratio should also resolve to real numbers rather than missing entries, since a misspelled benchmark or counter name would fail silently.